When the operator starts the game or another program from the console, the console disconnects the EEG device and launches the program straight away. The device may still be stopping, so the program can find the amplifier or port still busy. The program should start only after the device is really released.

Today Launch calls DisconnectEeg, then at once builds the program path, starts the process and calls Exit(0). It returns false when the start fails. DisconnectEeg probably only queues the stop on the device's worker, so the new process races that stop for the amplifier or port. The fix is to wait on m_EegDevice.WhenJobsDone and start the program in its callback, splitting the start itself into LaunchNow. I don't want a fixed delay or a blocking wait: a delay guesses, and blocking the GUI thread stalls the console. Launch becomes void, since its answer now comes later. A failed start still shows the message and keeps the console.

While the launch waits, a second click must not queue a second launch. A ConnectEeg in that window must also not reopen the device. So I add an m_LaunchPending guard. ConnectEeg then answers false through a queued call, still checking that the receiver is alive. The launch tests become asynchronous. Exits and messages must be checked with QTRY. A test should pin down that the program starts only once the amplifier is stopped.